Walking Fock states in natural order with `next()` should be faster, especially for small states: it sits in tight enumeration loops. Operations that build new states also need clear overflow errors when a photon would land past mode 255 or the mode count exceeds the signed 32-bit range.

Today `FockState::next()` is defined out of line in this source file. It calls `code_.makeOwned()` unconditionally and uses `memset` both to reset and to fill the tail. That is a function call per step in enumeration loops, and it probably pays a copy check even when the code is already owned. I'll move `next()` into the header so it can be inlined, and branch early for codes within `CodeBuffer::kInlineCapacity` to a word-based `nextInline`, using the new `setInlineWord`. Only heap codes go through the byte loop, and they call `makeOwned()` only when `isBorrowed()`. The behaviour has to stay the same: false for n == 0, wrap to the first state after the last, and photons step only up to mode 255 on states wider than 256 modes. The out-of-line definition goes away here.

The upcoming state-building operations (slice, products, powers and others) need shared error helpers. `photonBeyondModeLimit` throws std::overflow_error naming `kMaxModeIndex`. `modeCountOverflow` throws "FockState mode count exceeds 2147483647". Both need declarations in the error header. Tests should enumerate full spaces on both sides of the inline boundary: n = 8 is the widest inline code and n = 9 the narrowest heap one. They also need m = 256, n = 1, plus a 300-mode state that cannot advance.